When a saved list of readings is drawn as a graph, the picture leaves out the newest reading: the curve, the time axis and the totals all stop one point short. The automatic scale also ignores the first reading and any reading at the same time, so a survey whose first reading is its peak gets a curve that runs off the top. For a saved file, the graph should run through every reading it holds. The scale and the totals should agree with what is drawn.

Today CalculateScale sets TimeMax from the point at NumberOfPoints - 1. In automatic scaling it walks i < NumberOfPoints, skipping every point whose Times entry is 0.0. That skip drops point 0 and anything recorded at the same moment, so a peak at the first reading never reaches ScaleMax. CalcTotals also pairs points only while i + 1 < NumberOfPoints and measures TotSec up to NumberOfPoints - 1. That fits live reading, where the point at NumberOfPoints is still to come. For a saved file it cuts off the newest reading. There the arrays hold one more real point, and the test expects Values[19] to be the last of 20 selected rows while NumberOfPoints is 19.

I don't want each caller to decide case by case whether the final point counts. So I'm giving GraphData a single lastDrawn(). It returns NumberOfPoints when throughLastPoint is set and NumberOfPoints - 1 otherwise. CalculateScale and CalcTotals both loop up to it, and the two painters' drawCurves use lastDrawn() + 1 as their count. For live data the bounds stay as before. The flag probably has to be set wherever a saved list fills the graph. The Times == 0.0 skip goes away so the first reading is scaled. The empty case still needs care: with NumberOfPoints 0 and no flag, last is -1, and TimeMax and TotSec must fall back as before. PointsNeeded moves into the header because the list viewer now checks it before graphing only selected rows.

Tests should check three things on a thinned long survey. The first value is drawn. lastDrawn() equals NumberOfPoints and lands on the newest reading. ScaleMax holds the peak times the margin. A selection of 20 rows should show all 20, with NumberOfPoints 19.